Opening a large script in the script editor freezes the window while the whole text is syntax-coloured before anything shows. The lines visible at first should be coloured right away, and the rest should follow without blocking painting or input, so big scripts open responsively.

Today OpenScript calls m_highlighter->catalogueChanged(), which rebuilds the lookup and rehighlights the whole document. Then setPlainText puts the new text in, and the highlighter's own contentsChange pass colours every block of it again. On a long script that is a full synchronous pass, maybe two, all inside the open call. I'll route the text replacement through the highlighter instead. It can suppress its own reformat pass during the replacement, colour only the first N blocks, and leave the rest to idle-time slices. The replacement itself goes in as a callback, so the highlighter controls exactly when its signal connections are off.

For N I'll take the number of lines the viewport can show: the viewport height divided by the font's lineSpacing, with std::max(1, ...) to avoid dividing by zero, plus a margin of 16 so a little scrolling still finds coloured text. I considered just calling catalogueChanged, which could use a fixed kFirstBlocks of 200. That ignores the real window size and still pays for the highlighter's own pass over the new text. A test should pin down that after opening, the first visible blocks have formats and later ones have none until the idle slices run. It should also check that finishColouring leaves every block coloured.